The main window's speed button 5 does nothing when clicked. It should open the screen for downloading punches from attendance terminals into the database, so that users can pull terminal logs from the application as well as from the new command-line download.

Today TMainForm::sSpeedButton5Click has an empty body. It sits with the other empty handlers under the comment saying those entry points' screens come with their own work, so clicking it has no effect. The download frame now exists as TDownloadAtt_Frames in devices/DownloadAttFrame.h, so this button can be wired to it. The work lives alongside a command-line `download` command that stores new punches, clears the terminal log and sets its clock.

I'll follow the pattern that sSpeedButton1Click probably uses. The handler calls CreateNewFrame<TDownloadAtt_Frames>(sender()) and includes the header, instead of building the frame by hand. That way frame placement and replacement stay in one place. The other empty handlers keep their empty bodies. A test should click button 5 and check that a TDownloadAtt_Frames instance appears in the center area. A second click should probably not stack a duplicate frame, but that depends on what CreateNewFrame does, which I still need to check.